In a cash register, two documents can carry the same number, for example January's "3" and March's "3" when the numbering restarts. The save of a corrected document decides whether that document is the register's last one by comparing numbers. With corrections limited to the last document, January's "3" is wrongly accepted as the last one. With the limit off, a changed closing balance on January's "3" never asks whether to carry it on to later documents. The last document should be decided by the row, not by its number.

Right now saveOnce gets lastNumber from NumerOstatniKartoteki and uses it twice. The BlokPopraw check refuses a correction when lastNumber differs from stored->numer. The recalculate question comes only when lastNumber differs from the new numer and the closing balance changed. Both compare numbers. When two documents in the register share a number, an old document with the last document's number passes as the last one. The same test also decides whether to ask kPrzeliczyc, so a changed closing balance on the old "3" is never carried on to later documents.

My fix is to find the last document's row itself. I query kadok for the rowid where indrka is the register, ordered by DocumentOrderDesc() with LIMIT 1. That order should probably match the one NumerOstatniKartoteki uses, so it needs a check. The BlokPopraw check then compares lastRow with stored->rowid. For the recalculate question, "not the last" becomes "a different row, or a renamed document". A renamed last row keeps asking, as it did under the old comparison against numer. The number itself stays a plain comparison, as before. I keep lastNumber because the numbering logic probably still uses it.

The test should build two months that share the number "3", with March's "3" as the last document, and cover four cases. With BlokPopraw on, January's "3" is refused with notLast and the data stays unchanged, while March's "3" saves after confirmChange. With BlokPopraw off, January's "3" asks confirmChange and then recalculate, and March's "3" asks only confirmChange. In every case that saves, the balances must be left with no gaps.